The reusable widgets (ClickableLabel, PictureBox, UiLook and the like) live under the app folder next to window code such as FrmMain. Meanwhile the recording test platform's name does not say that it is the Qt-facing double. Widgets should sit in their own controls area so that other features can use them without reaching into the app layer. The ActionEditor tests need to follow that move and the clearer test-double name.

The ActionEditor test includes ClickableLabel, PictureBox and UiLook from the app folder. It also builds its fixture on test::RecordingPlatform, and FailingDialogPlatform derives from it and calls back into its chooseFileToOpen. Those headers are moving to controls, and the recording double is being renamed QtRecordingPlatform. Once that happens the old includes and names no longer compile. The work is purely mechanical for this file. I swap the three include paths and the support header. The using-declaration and the fixture member change to the new name. In FailingDialogPlatform I update the base class, the inherited-constructor using-declaration and the qualified base call to chooseFileToOpen, so the throw-then-fallback path stays as it is. No test logic or expectations change. The stops() helper still counts "stopSound" calls, and that should hold because ActionEditor probably now calls m_platform.stopSound() directly.

Keeping an alias such as RecordingPlatform = QtRecordingPlatform would shorten this edit. But it would leave two names for one thing, so I rename everywhere. The other test files that use ClickableLabel, PictureBox, TitleBandImages or the recording platform need the same rewrite, with includes re-sorted. The existing tests are the check: they should pass unchanged, the dialog-failure case included.